Several sources, including the opening-folder tests, the source and join windows, and the faulty file system test helper, do not match the project's formatting style. Some lines run past the column limit and some bodies are crammed onto one line. Please bring them into line with the style without changing any behaviour, so later edits produce clean, minimal diffs.

This is layout only. In the OpeningFolder test, the drive list is split one entry per line even though it fits in one wrapped initializer, and the loop puts EXPECT_EQ and its streamed message on the same line as the for, which runs long. The List1_Click handlers in SourceWindow and JoinWindow nest the Dir1_->setPath call too deep for one line. In FaultyFileSystem, the Op enum is packed into two dense rows, and setDriveA and setDrives each put two statements in a one-line body. I reflow all of these the way the formatter would: break after setPath(, move the loop body onto its own line, list one enumerator per line, and expand the two setters into normal blocks.

Nothing in the logic changes. The test cases, the openingFolder arguments, the enumerator order and the setter assignments all stay as they are, so no new test is needed. The existing OpeningFolder tests and whatever uses the faulty file system should still build and pass unchanged. Other files probably need the same pass, and I should run the formatter over the tree rather than fix files by hand.